The settings window builds its three pages in code, with one hand-written function per page that places each control, sets its font, style and tooltip, and adds its bitmaps. That makes the layout hard to read, review or change. Each control's kind, parent, caption, style, place, font, roles, hint and picture should be described once as plain data. The window should then be built from that description, in an order that keeps the pages' tab order and stacking.

Right now AdjustmentForm has CreateMainPage, CreateSoundPage and CreateAboutPage. Each one calls a wide Add overload for every control, passing window class, text, style, x, y, width, height, parent, font and exStyle. It then calls AddHint and AddPicture and subclasses controls by hand. The creation order decides tab order and stacking, and that order is only implicit in those function bodies. I'm moving it into a table: a ControlSpec list returned by FormLayout in the shared layout header, in creation order. The list carries the kind, the parent FormItem (with kFormWindow for the window itself), the FontRole, the roles, the hint and the picture. I'm keeping it as data rather than making the per-page functions more generic, so the order is visible in one place.

In the form, Add now takes a spec. Font maps a FontRole to one of the handles made in CreateFonts. SetUp handles what isn't the window itself: tab captions from kPageCaptions, slider ranges, indicator colours, and loading a Picture with pure green left out. CreateControls just walks the table. One edge case is parent lookup. A parent has to appear in the table before its children, so Item can resolve it. Sheets have to fill the page control's display area. Another is that the sound page's caption changes to kSoundPageCaption once the pages exist. A test should check that every parent comes before its children, that ids are unique, and that tab order matches the old per-page sequence.